Reading a large XML message through the element walk is slower than it should be. Every attribute name is decoded from UTF-8 into a fresh QString each time it appears, but a message repeats only a few dozen names many times over. Attribute access should get faster, and what callers see must stay exactly the same.

Right now an ElementWalk::Attributes holds only the raw libxml2 attribute array and a count. all() builds every attribute name with text(), so the same handful of names get converted again at every element. libxml2 interns names in its dictionary for the whole parse, so the same name probably arrives at the same address each time. That lets a cache owned by the walk's parse state hand back an already decoded QString.

I'll forward-declare a nested Names class in the header and give Attributes an extra constructor argument, a Names pointer that defaults to nullptr. Existing callers keep compiling, and with a null pointer they fall back to plain decoding. The walk's State owns one Names and passes it into each onStart.

I don't trust the address alone. If the bytes were freed and the address reused, a pointer match could give the wrong name, so a lookup also compares the stored bytes. The cache is capped so an unusual document can't make it grow without limit, and names past the cap are simply decoded each time.

A test should check that all() still matches StreamReader::attributes(), including prefixed attributes. Those without a namespace URI keep their separate path.